The writer tests each build their own conversion request tree by hand: name, output location, optional progress detail, and the input drawing parsed into INPUTDATA. The MI report tests do this too, and one of them spells out the whole MI file line by line just to check a single non-finite point. That copying makes the tests long and easy to let drift apart. I want the MI report tests to build requests the same shared way as the other writer tests, and to state expected files briefly. Every expectation must stay exactly as it is today.

Right now convertWithDetail creates a REQUEST tree with metaObjectVirtualDataBaseC::createTree. It sets NAME to "MI" and OUTPUTLOCATION to the scratch path, and adds PROGRESSDETAIL set to 1 when detail is true. It then reads the drawing with a metaTextReaderC and appends the result under INPUTDATA. The META writer tests and the other writer tests contain nearly the same block, so I am moving all of them onto testing::conversionRequest from requestTrees.h. Here that means a call with "MI", the path and {detail}. I still need the INPUTDATA node so I can print the input tree after the conversion, so I fetch it with request.findChild("INPUTDATA") rather than keeping the object I used to create.

This block in the MI file never checked reader.failed() and never checked whether the tree was valid. The copies in the other tests check reader.failed(), and all but the META report one also check whether the tree was valid. I still need to look at what the shared helper does when parsing fails. If it reports the failure, a drawing that doesn't parse will now show up as a test failure instead of silently giving an empty input. That is stricter, not looser.

The non-finite point test currently spells out the full expected MI text: the header lines, the PSTAT/ASSP/ASSE sections, the two P records, the LIN record and the trailer. Only the four coordinates of the two points matter to this test, so I replace the literal with oneLineFigureFile("inf", "nan", "10", "0"). I need to confirm that helper produces exactly the text the literal spells out for a single-line figure F, including headerSection() and the line numbering. Otherwise the comparison changes meaning without anyone noticing. I keep the comment that the infinity is multiplied by the rotation's zeros, because that explains why the second coordinate is "nan".

The point of the tests stays the same. The masked file must still hold "inf" and "nan" for the first point, and the result text must still read "Figur F`~1: Zahl im Satz P nicht darstellbar!". The progress tests must still record the same percentages with and without detail, and the same input tree after the conversion. If any of these shift, the helper does not match the hand-built request and needs fixing rather than the expectations.